The helper-service tests hand files to a stranger (a process running as uid 65534): images, fifos, and a peer program it binds at the application's path. These tests fail when the checkout or TMPDIR sits in a folder only root may enter. That happens with a clone in root's home, or with libpam-tmpdir's /tmp/user/0. The tests should pass there as well, so root can run the suite from any checkout.

In the HelperService fixture, dir_ is a plain TempDir. It lands under the system temporary folder, which follows TMPDIR. When TMPDIR is something like /tmp/user/0 (0700), or lies inside a root-only checkout, the stranger running as 65534 cannot traverse to the images and fifos placed there. The case "a stranger's root-owned program bound at the application's path" has the same problem. Its unprivileged shell is given KVIB_TEST_PEER_PROGRAM, which is the build's own binary. If the build lives in root's 0700 home, the stranger cannot reach it, so the bind, and with it the test, fails for reasons unrelated to what it checks.

So the fixture's folder goes under fixture::reachable_temp_parent(). That is TMPDIR when every folder above it lets others search it, and /tmp otherwise. I don't chmod TMPDIR's ancestors, because that would change the user's environment. For the peer program, a fixture::ReachableCopy makes a 0755 copy in a folder everyone may enter. The test passes the copy's path to the stranger's shell instead of the build path. The copy has to live for the whole case loop. The same reasoning applies elsewhere: RawWrite, the fixture struct, and the PeerCredentials test also hand things to a stranger and switch to the reachable parent. A test should pin down both situations, a TMPDIR others may enter and one inside a root-only folder. It should check the copy's grandparent, and that the stranger's own shell (not setpriv, which still resolves the path with root's rights) can run it.